During a batch conversion, a screen reader announces news from the progress window by reading out changes to the window's name: the next file of the run, "paused" on Space, "going on". Some readers speak only the first change of a window's name and stay silent for everything after it, so those users never hear which file is being converted or that the run has paused or resumed. Every later piece of news should be spoken by any reader, each time it happens.

Right now tellReaders in the progress form sets the window's accessible name and calls announceNameChange, and nothing else. A reader that reads only the first name change of a window drops everything after it. Focus does not move when a file starts or the run pauses, so no focus event can carry the news either. Readers do speak a notification when it appears, and they do so every time it appears. So I want a small widget that draws nothing, takes no focus and lets mouse events pass through, exposed with the Notification role. To tell news, it hides, takes the news as its accessible name and shows again. Showing it again is what makes the reader treat it as fresh news. I'll register it in the accessibleFor table next to the other custom controls.

The first news should not come as a notification. That news is heard together with the window itself, so a notification would make readers say it twice. I'll keep a toldFirst_ flag and notify only once std::exchange reports that the first news has already gone out. The name change stays as it is for readers that do follow it. The batch-run test should collect "showing" state changes on notification objects with detail1 equal to 1. It should check that "2/2 b.avi", the paused text and the going-on text each appear exactly once, which catches both missing notifications and doubled ones.